The image checker needs two cases pinned down. A channel slot filled entirely with zero bytes between used channels should be reported as an empty record inside the list, just as an all-0xFF slot is. A block whose data ends exactly at the last byte of the image should not be reported as running past the end. Without this, real images risk false alarms or missed gaps.

The table-driven test in EachRuleFindsItsFault already proves that a 30-byte slot of 0xFF between Ch(1) and Ch(2) yields kEmptyRecordInside as a warning at block 0, record 2, with an empty field. Whether CheckImage treats an all-zero slot the same way is not pinned. A zeroed record is just as unused as an erased one, so it probably should match. If the emptiness test only compares against 0xFF, I need to widen it so that both fill bytes count. I will add a "zero slot" row with the same expected rule, severity, position and field.

The second concern is the boundary of the past-end check. I build an image of exactly 0x44 + 60 bytes with a TCS block at 0 holding two 30-byte channels, so the data ends at the image's last byte. The test iterates every finding and asserts that none is kLengthPastEnd. That pins the comparison as "end greater than size", not "end at or beyond size". I check the rule and not an empty result because a tiny image may still raise other findings. Iterating all findings keeps the test honest without depending on them.